When the calculation snapshot fails to rebuild, it shows its own message box. Callers that start the rebuild cannot show the error in their own way or combine it with their own handling. The snapshot should give the failing step's message and SQLite's text back to the caller, and show nothing itself. Two things should also move out of the snapshot's public interface. The foreign-key guard is also used by scenario code. The literal reference statements exist only for tests and benchmarks.

Today RebuildCalcSnapshot, RebuildFor and ensure return a bare bool. On the first failure the snapshot reports the step's message and SQLite's text itself, so the test for a failing step finds them in the presenter's messages. I want the text returned through an optional QString* error that defaults to null, so existing calls still compile. The test then gets "Error creating cpremhist: …" in the string and finds nothing shown. Every caller of these methods needs a look, because each now has to show the error itself. ensure() becomes a plain delegate to RebuildCalcSnapshot(error) and no longer has its own early return for a closed connection. I need to check that the rebuild path still handles a closed qvrcon sensibly and fills in the error.

ForeignKeysOff is declared next to CalcSnapshot, and the scenario code has its own private copy with different behaviour. That copy switches enforcement off outside a transaction, and back on afterwards, whatever the setting was before. One guard in the sql namespace, beside Transaction, fits better. It does nothing when the connection is closed or already inside a transaction, because SQLite ignores the pragma there. It re-enables enforcement only if enforcement was on before, and it keeps lastError() across both pragmas so a real failure message survives. DeleteScenario switches to sql::ForeignKeysOff, and the ensure comment points there.

LiteralSteps and the kStep1 to kStep6 strings exist only to compare against the literal statements. They move into a test-side helper, qv::literal::SnapshotSteps, and the snapshot tests call that instead. kStep7 stays because the build still uses it.